The test suites each build their own scratch directories in hand-written SetUp/TearDown code. Most name them after the process ID, and one uses a random seed plus the test name. Cleanup is missing in places: the XISF writer test leaks its directory if an assertion returns early. Error-message checks are also repeated by hand as `.error().message()` comparisons. The FITS stacking tests should use the shared temporary-directory and expected-error test helpers that the other suites are moving to, so that scratch space is unique and always removed, and failure messages stay consistent.

In the FITS test file there is a fixture called TempDir. Its SetUp builds a path from the system temp directory plus "quorb_stacking_test_" and the process ID, creates that path, and TearDown removes it. Because of the getpid call the file includes <unistd.h>. The fixture's name is the thing it manages and not what the tests do, and the directory name depends only on the PID. Every test using the fixture therefore shares one path, and that path is cleared after each test. Other suites follow the same pattern with their own prefixes, and those are moving to a shared TempDir in quorb_base test_support.

My plan is to keep a small fixture and rename it StackFiles, so it describes what the tests exercise. It will hold a quorb_base::test_support::TempDir tmp_ member and initialise dir_ from tmp_.path(). Member order matters here: tmp_ has to be declared before dir_ so that the path exists when dir_ is initialised. The other fixtures use the same ordering. With a member, the directory's lifetime is tied to the fixture object. Creation and removal then happen in one place, and there is no SetUp/TearDown pair to keep in sync. I also drop <unistd.h>, since nothing in this file needs getpid any more. The two TEST_F uses, StackWriterRoundTrip and WriterChoosesTheFormatByExtension, switch to the new fixture name. Their bodies still use dir_ just as before.

The error checks are the second part. FitsFrame::from_fits on a mismatched buffer and write_linear_fits_f32 to a .jpg both compare error().message() against an exact string. I'll use EXPECT_ERROR from the shared expected.hpp helper instead, with the same message text. The jpeg case keeps its separate EXPECT_EQ on Error::Kind::kWriteFits, because the kind is part of what it checks. The message includes (dir_ / "s.jpg").string(), so it now depends on the TempDir path. That works as long as tmp_.path() is stable for the life of the fixture, which is probably the case. The helper will likely also report the unexpected-success case more clearly than calling error() on a value would.

Edge cases: the "no/such" missing-directory check builds its path under dir_ and expects failure. That stays correct because TempDir creates only the root. The exists check on s.jpg is still scoped to the fixture's directory.

For testing, the same assertions should still pass unchanged, now under the renamed fixture. No new behaviour of the FITS code is covered. The point is that scratch directories are isolated and always cleaned up, and that error assertions read the same way across suites.